Every loaded picture keeps its full decoded pixels after upload, and overlays such as the help pages are drawn across their whole rectangle even where they are fully transparent. Start-up memory and fill cost should drop without changing what appears on screen.

Today a Texture carries its decoded pixels, byte size and GL name, and nothing about where its alpha shows. Once the pixels are freed after upload, nothing can recover where the picture actually shows, so drawing must cover the whole quad. The loader wants to free the pixels right after upload (only block pictures keep them for the bursts). So the coverage has to be worked out from the alpha first, by something like findShownParts, and stored on the texture. I'll add a small rectangle type, a list of disjoint rectangles outside of which a linear filter reads no visible texel, plus flags for "coverage known" and "fully opaque".

The default must mean "unknown, draw everything": an empty list with covered false. An empty list with covered true then means nothing is visible. Opaque lets drawing probably skip blending. Rectangles use half-open bounds with row 0 at the bottom, matching the flipped rows, and the margins must allow for filtering that reaches beyond visible texels. Tests should check an all-transparent picture, a fully opaque one, and edges next to visible texels.